When the Vault rewrites a file through a working copy, extended attributes come out wrong in two ways. A program's file capabilities (security.capability) that a non-root user cannot set back are silently dropped, so the rewritten program can no longer do what it did. Attributes the new file picks up on creation, such as an access ACL inherited from the folder's default ACL, stay on it, so the copy ends up with entries the original never had. The copy should carry the original's attributes and no more. When capabilities cannot be kept, the file should be refused and left as it is.

Today CopyXattrs lists the names on the source with flistxattr and returns quietly when the volume answers ENOTSUP. It reads each name the skip callback does not exclude and passes over names that vanished (ENODATA). It sets each one on the target with fsetxattr. If that set fails with EPERM, EACCES or ENOTSUP on any name outside "user.", it moves on, on the view that only root sets trusted.* and capabilities. ENOSPC and E2BIG become NoRoomForAttributes, and anything else becomes PosixError. It only adds to the target and never looks at what the target already holds.

That leniency is wrong for security.capability. Losing it is not harmless the way losing a trusted.* entry is: the program comes back unable to do its job, and nothing reports it. So when setting that name fails with EPERM or EACCES, I throw a Refusal that says only an administrator can give the capabilities back and that the Vault leaves the file as it is. Other root-only names keep the old lenient path, and ENOTSUP on the capability still falls into it.

The second problem is what the working file is born with. In a folder with a default ACL, the new file gets system.posix_acl_access on creation. Copying over it only replaces names the original also has, so an inherited ACL the original lacked survives. After the copy loop I list the target's names and remove every one that is not skipped and not among the names the copy handled. ENODATA on removal is fine, since the name is already gone. The system may put a security label on every file that a user cannot remove, so EPERM, EACCES and ENOTSUP are tolerated for names outside "user.". The access ACL is the exception: it is exactly what I must get rid of, so failing to remove it throws.

I record a name as handled before trying fsetxattr, not after it succeeds. A name the original has whose set was tolerated as a failure then keeps whatever value the system gave the copy; it is not stripped as well. I also want a smaller entry point, DropInheritedAcl, that removes just the inherited access ACL from an open file. It does nothing on ENODATA, ENOTSUP or EOPNOTSUPP and otherwise throws PosixError with the path. Callers that make new files without copying attributes probably need it. It needs a declaration in the header, and the callers still need a look.

Listing names is now needed for both files, so I move the list parsing into a helper that splits the NUL-separated buffer and drops empty names, plus one that reads a file's names and treats ENOTSUP as none. That keeps the "volume without xattrs" behaviour the same on both sides. The search through the handled names uses std::find over a small vector, which needs <algorithm>.

Tests should pin down several things. Copying a file with security.capability as a non-root user throws the Refusal and leaves the original alone. A working file created in a folder with a default ACL ends up with no access ACL when the original had none. An original that carries its own access ACL keeps it on the copy. user.* entries present only on the target are removed. A volume without xattr support still copies without error, and DropInheritedAcl is a no-op there.